The undo history is hard to read and clumsy to use. Every stroke on the board shows up as a bare "Draw". Slider steps show the slider's internal object name after "Change". Each wheel notch or arrow-key press on a slider becomes its own undo step, so undoing one small nudge takes many presses. Stroke and slider steps should carry readable, descriptive names. A quick run of small changes on one slider should undo as a single step.

Right now DocumentFeature connects DrawingBoard::strokeFinished straight to DocumentSession::strokeFinished, and that always records "Draw". For each slider, recordChangesOf builds the text "Change " + objectName(). Every valueChanged that happens while the slider isn't held down calls recordChange. That means each wheel notch or key press pushes its own StateCommand. sliderReleased records once for a drag, which is fine.

I'll take readable names from the helpers in app/ControlNames.h. For strokes, I'll use strokeName(synth.pen.colour), read when the stroke finishes, so the name follows the pen colour actually used. Sliders get sliderName(objectName()). This means strokeFinished has to take the text, so the connection becomes a lambda capturing this and synth. For the quick-run case, the non-drag valueChanged path calls recordQuickChange. It stamps the step with a steady-clock time, and a step with the same name inside StateCommand::kMergeWindowMs merges into the previous one. The release path keeps plain recordChange, so a drag stays one step and never merges.

Time-based merging fits better than a debounce timer here. It keeps every change recorded right away. The injectable clock lets tests cover it: two quick changes within the window merge, a change after the window or under a different name doesn't, and a drag followed by a notch stays two steps.